A tiny round shape (sphere, capsule or cylinder) of micrometre radius still gets hit by a ray that starts at or very near its centre. In that case the ray test loses the radius to rounding, and the run aborts on a normal of length zero. Shapes this small should simply not be hit, wherever the ray starts.

Today tooSmallForRay treats a round shape as unresolvable only when fRadius is not above 1e-6 times the larger of fDistance and fLength. Here fDistance is how far the shape's centre lies from the ray's start, and fLength is the shape's own length. When the ray starts at or near the centre and the shape is a sphere with no length, both values are near zero. The threshold then collapses, so even a radius of a few nanometres counts as resolvable. The library still rounds it away and produces the zero-length normal. A guard ray that ends at the centre of its own body could probably meet such a speck close to its start.

The fix is to add a floor of one unit to the max, so that the threshold can never drop below 1e-6, which is a micrometre if lengths are in metres. I would rather put this floor inside the existing relative test than add a separate absolute check, because it keeps one condition and one comparison. The negated form stays, so a NaN radius still counts as too small. A test should place a speck of radius under 1e-6 at a ray's start and expect no hit and no abort. A radius just above 1e-6 at a small distance should still be hit.